The fault-injection tests keep rewriting the same hand-made lambdas. Some make a system call fail with a given errno. Others interrupt every few calls and cap how many bytes each call moves. Every test has its own static counter. The shared test helper header should offer these fakes once, so each test states only the errno, or the real call and the cap.

Today each test sets an entry of the SysCalls table to a lambda that sets errno and returns -1. The interruption tests also keep a function-local static counter. Their lambdas fail with EINTR when the counter hits a multiple of three, or only on the first call in the Source test, and otherwise pass a capped byte count on to ::read, ::pread, ::write or ::pwrite. The signatures differ per entry: fsync takes an int, renameat takes two directory and name pairs, pread takes an offset. A single non-template function can't fit them all. I'll write a function template on the errno, the return type and a deduced parameter pack. Assigning it to a table entry then fixes the signature from the pointer type, so calls.fsync = failing<EIO> simply works.

For the flaky case I take the real call as an auto template parameter, plus the cap. The buffer type is deduced, so both void* and const void* work. A trailing pack takes the optional offset. One inline counter is shared across instantiations. Tests must reset it, and I state in a comment that the first call is interrupted. I need sys/types.h for ssize_t and cstddef for size_t. The Source test changes from interrupting once to every third call, which should still pass since readAt retries.